The configuration root reports outward events, such as announcing a new binary time stamp to the device network, through process-wide handlers. Tests therefore have to set and reset globals, which couples fixtures to each other and to the process. We want each configuration root to carry its own connections to its host, so a test can observe or replace them on one instance. The script-object tests, including the binary image round trips, should keep passing against such a self-contained root.

Today this script test fixture builds a bare `OV5config` through `std::make_unique` and wires only a message sink into it. The image tests also create plain `OV5config` instances, `loaded` and `sound`, to call `LoadBinary` and check `Scripts()->ScriptCount()`. Elsewhere the root-image tests register a global `OV5binarySetTimeStampHandler` and clear it in the destructor. That process-wide hook is what I want to move onto the configuration object, so its outward behaviour belongs to one instance.

I'm introducing a hosted configuration type that owns its hook slots and exposes them through `Hooks()`. Tests that only need a working root then construct that type instead of `OV5config`. Every place in this file that creates a root has to switch: the fixture member, the `std::make_unique` call, and the stack instances in the two image tests. The other suites need the same change: the config fixture, the wireless tests that rebuild `config` inside loops, the user-profile tests, and the benchmark site. The root-image tests replace their global recorder with a `FakeNetwork` attached through a scoped hook. Helpers such as `ImageOf` probably still take an `OV5config&`, and the derived type should bind to that unchanged, but I still need to check.

The behaviour these tests assert should stay the same. Compiling, loading and compiling again keeps three scripts. A sound image loads with one script. A flipped digest byte loads the image fully but with zero scripts. If any of those expectations shift, the hosted type is changing more than where the hooks live. The root-image tests should pin down that the time stamp is announced exactly once through the instance hook, not through a global.